When the database file in the program folder is there but unusable (not a database, another program's database, a damaged copy, or read-only), start-up shows a bare "Error #" message and then leaves a window open that can do nothing. It should end the program after one critical "Error" message, as a missing database already does. That message should name the file and say when the folder or the file is read-only. If the error cannot be logged, the message should say so. Separately, a window saved off every screen should reopen where the user can reach it.

Today a junk file in place of the database gets one dialog whose text starts with "Error #: 3343", plus an entry under "[App.Init]" in debug.log. After that the program carries on. EndRequested stays false, DownloadInProgress is cleared and TagListRefreshing is set, so the user gets a live window with nothing behind it. The existing test pins that behaviour. I am replacing it with one that expects the same outcome as a missing database: the end-program hook is called with 1, EndRequested is true, no Db is kept, and exactly one dialog appears.

"Cannot be opened" covers more than a junk file, so I am driving three cases through one loop. The first is 4096 bytes of 'x'. The second is a valid database holding only an unrelated Invoice table. The third is our own database overwritten with 0xA5 from byte 100 onward. The last two probably open without complaint and only fail when the schema is checked or first read, so start-up has to verify the database is really ours instead of trusting the open call. Each case must produce a dialog titled "Error" with the Critical icon. Its text opens with "The database cannot be opened:", then the path, a blank line, "Error #: ", "Description: ", and the support email line last. I am not pinning the error number, since it will differ between cases. The test does check that the same number appears in the log as "#n - " under the App.Init header, which ties the dialog to the log entry.

Read-only is its own problem, and it needs two distinct notes. When the folder itself is read-only, the database, settings and log cannot be written there at all. The note says so, and the last line reports that the error could not be written to "debug.log", giving the path and the reason; no log file may appear. When only the database file is read-only inside a writable folder, the note is "The database file is read-only." and the log is written normally. So the fatal-message path has to try the log first and fall back to a line in the dialog when that write fails.

Testing this in-process is unreliable because root ignores permission bits. I am running start-up in a child process instead, a small executable the build exposes as START_WINDOW_EXE. It takes the folder path and prints two lines. The first holds four tab-separated fields, with the dialog's title, icon number, and text with newlines escaped as "\n". The second reads "ended 1". When the test runs as root, the child drops to "nobody" through setgroups, setgid and setuid. If that fails it exits with 97, and the test skips rather than report a false failure. The ini, the database and the avatar file are made read-only first. The folder's write bits are restored at the end so the temporary directory can be removed.

For placement, a position saved on a monitor that is no longer attached currently opens the window off-screen. Clamping the whole frame into the available geometry would be simpler, but it would also move a window the user deliberately left half over the right edge. The rule I want is narrower: the caption must be reachable. Positions far left, right, below, above and far away must all be moved. So must a caption just above the top edge and a 40-pixel sliver on the right, because neither leaves anything to grab. After the move the frame's top-left has to lie on the screen, and the whole frame too when it fits.

The test converts pixels to twips through TwipsScale so the saved Top and Left match how the settings are stored. A second test pins the other side of the rule. A window whose left edge sits a third of the screen width in from the right keeps exactly that top-left, which proves the correction leaves reachable placements alone.